When a layer is owned by another server in the cluster, moderator polls and music choices, their system lines, and users' votes work only on the owning node. Users on other servers cannot take part. Events should run on the layer's owner and reach every server's users.

The test file's FakePeers stands in for WORLD_PEERS so that a core can run as a node among fake peers. Today it overrides Announce, Owner, Shared and AskTake. It records takes so tests can check what the core asked the owner for. The peer interface is gaining three pure virtuals: SharedLine for a system line to a layer's users, AskEvent to ask the owner to start a poll or music event, and AskVote to hand a QUERYANSWER or MUSICCHOICE to the owner. Without overrides, FakePeers becomes abstract and the tests stop compiling.

SharedLine and AskEvent can stay as no-ops for now. AskVote, though, is the interesting path, so I record each call's account and answer bytes in a votes vector, like takes. A test should pin down two things. When the layer is owned elsewhere, a user's poll answer is forwarded through AskVote with that user's account and the message. It is not counted locally. The CLUSTER_NODE side probably needs separate coverage.